The shared support namespaces `sample`, `inspect` and `check` sit at top level, where they can collide with other code linked alongside the library. They should live under the library's own `uma` namespace, and every caller should use the qualified names. The benchmark still names `sample::TempDir` and needs to follow so it keeps building.

The benchmark makes a temporary directory for its stored matrices with `sample::TempDir dir("uma-bench-")` in `main`. It also takes `const sample::TempDir&` in `Save`. The tests move in the same step. They now spell `uma::sample::TempDir`, `uma::sample::EveryFeature`, `uma::inspect::WriteVtu` and `uma::check::Check`, and some headers are renamed, such as `inspect_VtuExport.h` and `check_Report.h`. So `sample` is probably being nested inside `uma`, and the bare name will no longer resolve here.

I will write the qualified name at both uses instead of adding a using-declaration or namespace alias at the top of the file. That matches how the tests are being updated, and it keeps the source of each name plain. Nothing about behaviour changes: the prefix, the skip message and `Save`'s body stay as they are. Other callers of these names elsewhere in the project still need a look. Success here is mainly that the benchmark compiles and runs as before.